The logarithm table in FFTComputer keeps two columns of kLogCapacity entries. They are zero-filled up front every time an FFTComputer is built, although most of that room is never used. Construction should be cheap, and the columns should still read as full-size and all zeros.

The columns logPower and logValue are planned to become vectors that use a different allocator. That allocator takes zeroed memory from calloc, and an element built without a value stays as the memory holds it. So the columns keep their kLogCapacity size and read as zeros, without writing each element. Today the defaults test checks both columns with ==, comparing each against a plain std::vector<std::int32_t>(kLogCapacity). Vector equality needs the same allocator type on both sides, so once the column type changes that expectation no longer compiles.

I could copy each column into a plain vector before comparing, but that is clumsy. Instead I'll compare element by element, using std::ranges::equal against one shared zero vector, and include <algorithm>. Because both are sized ranges, ranges::equal also fails on a length mismatch. The test therefore still pins down both things that matter: each column has full capacity, and every element really reads as zero. Other code that compares these columns against plain vectors probably needs a look too.